Cancelling a whole order that has already been sent to the supplier but no longer has any lines does not simply delete it. With no lines there is nothing to tell the supplier, so such an order should be deleted outright and reported as deleted, like an unsent order.

The cancel-whole-order routine takes ID_OBJ and returns a DELETED field. It probably treats any order already at the supplier as something to cancel through the supplier. The existing test shows that path: lines get zrusit flags in obj_zbo_reply, and testObjednavat keeps the order. That fits an order that still has lines. For an order whose obj_zbo lines are all gone, I think the routine still goes down the "at supplier" branch. It leaves the objednavka row behind even though there is nothing left to cancel. I want the routine to check for remaining lines before it decides whether an order at the supplier needs the supplier's cooperation. If none remain, it should delete the order and report DELETED = 1.

The routine body itself is elsewhere and still needs this change. I'll keep the existing branch untouched for orders with lines. The test builds the case at the end of SupplierForgetsTheOrderAndCancellingWholeOrders. It creates an order, adds a line, and sends it to supplier 62. It then deletes its obj_zbo rows and runs the routine. It checks that DELETED is 1 and that, after commit, no objednavka row with that id remains.